The line opener keeps its own copy of the main window's line state: the current node, the quick-connect flag, the socket address, a pending display refresh, RAS/TAPI availability and a few settings. The main window copies these into the opener before every command and back afterwards, and the two copies can drift apart. The opener also puts message boxes on screen itself and reaches into the site database to resolve the nodes list's selection. I want one place for the open line's state, settings read when they are used, and every user-facing message left to the main window, so the opener can be driven and tested without dialogs.

Today TLineOpener carries CurrentNodeIndex, QuickConnected, LinkAddress, DisplayRefreshPending, TapiAvailable, RasAvailable, DefaultPppAddress and ModemAuto as plain members. The main window's SyncLineState pushes its values in before each command and pulls them back out afterwards. CloseDialUpAndSocket only pushes. DisplayRefreshPending is a one-shot flag that has to be cleared on the way back. Anything that touches the opener outside that round trip sees stale values. On top of that, OpenLine calls MessageDlg for a failed serial open and for a missing modem, ConfirmDisconnect asks its own yes/no question, and ConnectSelectedNode takes a TSiteDatabase, shows "No selected item" and looks the node up by caption. So the opener depends on the site model and on modal dialogs, and its tests need scripted messages and a modal runner.

The fix is to move the line's state to the link. TUnitLink already holds OnLine, LinkMode, LinkNodeId and the socket, so CurrentNodeIndex, QuickConnected, LinkAddress and RasAvailable belong next to them. The opener writes Link.LinkAddress, Link.CurrentNodeIndex and Link.QuickConnected, and reads Link.RasAvailable in CloseDialUpAndSocket. The main window reads the same object, so no copy step is left. I could keep the members and tighten SyncLineState, but any missed sync would still leave two truths. ModemAuto and DefaultPppAddress become std::function getters that the window binds to its own values, so they are read when dialing and not when the command starts. An empty function falls back to the default. I'll read ModemAuto through a small ModemAutoSetting helper that does this for the dial-up socket path.

User interaction moves behind TLineWindow. It gets three members. RequestDisplayRefresh replaces the flag. ShowLineError takes the serial error text. UseDefaultModem answers the missing-modem question, and true means dial with the first modem, as the mrYes branch does now. Each has a harmless default, matching the rest of the interface: no refresh request, no message, and false so we don't dial. With no window the opener simply returns false or stays silent. The main window's adapter implements the two messages with the same MessageDlg calls and string IDs as before, so users see the same dialogs.

ConnectSelectedNode becomes ConnectNode(nodeIndex, com, ras), which sets Link.CurrentNodeIndex, opens the line and runs afterOpen. Checking the selection, showing "No selected item" and calling FindNode move into TMainForm::ConnectSelectedNode. That drops the MainSite.h include and the TSiteDatabase forward declaration. The local removeBlanks helper goes in favour of a shared RemoveBlanks, probably from the model utilities, which still needs a check. ConfirmDisconnect is removed, and its callers need a look so that the confirmation and the following Disconnect happen in the main window.

Edge cases: the quick connection sets Link.CurrentNodeIndex to -1 before opening, and it requests the refresh only when the line is actually online. The serial error is shown only when there is a window. A failed open must not leave a stale LinkAddress, so LinkAddress is still cleared at the start of OpenLine, now on the link. CloseLine clears Link.QuickConnected.

In the tests, the LAN socket case should check l.link.LinkAddress equals "127.0.0.1". The node test turns into connectNode: call ConnectNode with an arbitrary index such as 7, a default TComDescr and a LAN ras, then assert the link is online and that Link.CurrentNodeIndex is 7. The selection and caption-lookup checks leave the opener's tests along with the code they covered.